Our SVG rasteriser still draws some strokes and gradients differently from what SVG specifies. Zero-length subpaths with round or square caps, butt-capped dots, dash offsets that land inside a gap, odd-length dash lists, reflected and repeated gradients, and gradient stops with decreasing, missing or equal offsets can all come out wrong. Icons using these features look different from how other renderers show them. I want each of these cases to match librsvg in both coverage and colour at small and large sizes, and to stay that way.

The clearest cause I can point to is in ReadSvgGradientStop. It keeps the stop array sorted by offset: it scans for the first existing stop with a larger offset, shifts the tail with memmove and inserts there, so equal offsets keep document order. It stores now.stopOffset as it is, with no clamping and no handling of NaN. SVG works differently. Stops stay in document order, each offset is clamped to [0, 1], and an offset smaller than the one before it is raised to that one. With stops at 0.6 red, 0.2 green and 1 blue, sorting puts green first and draws a green-to-red ramp. The spec instead gives a hard edge at 0.6 that leads into a green-to-blue ramp.

The fix is to drop the sorted insertion rather than patch it. I append at def->stopCount. I clamp the offset to [0, 1], map NaN to 0 with the self-equality check, and take the maximum with stops[at - 1].offset when a previous stop exists. Colour and alpha are built as before. Document order now matters, so the existing DefaultsSlotsAndStops expectations have to change: all three stops end at 0.5, and red, green and blue come in the order they were written. The caps, dash and spread-method cases sit in the stroker and gradient sampler, and I still need to look at each of them. This function only covers stop order.

For coverage I add an end-to-end test that renders each case with both librsvg and our renderer at 256 px, and at 32 px for every case except the square-capped dot. It requires CoverageDifference below IconTolerance(size) and ColourDifference below 0.05, the slack allowing for gradients sampled at different points within a pixel. The cases are round-capped dots, a square-capped dot, a butt-capped dot next to a small rect (so the picture is not empty), a dash offset of 5 in a "4 2" pattern, an odd "3 1 2" dash list, reflect and repeat gradients over a short 0.25–0.5 vector, decreasing offsets, and a mix of missing and equal offsets. A failure report names the case and the size.

One edge case needs care: at 32 px librsvg leaves a lone square cap out. For that case the test skips the small size through a per-case flag rather than raising the tolerance for every case. The test also asserts that the librsvg reference is not empty, so a broken reference cannot pass quietly.